A ListView row or column header can be freed while an event procedure still holds it. If an ItemClick handler removes or clears rows, clears the columns, or the list is destroyed, any later use of the old reference reads freed memory. A removed row or header should instead give error 35605 from every member, while still reporting that it is removed and keeping a per-run number usable for identity. A row from another list should be refused with "element not found". Sub-items should follow the columns: an index beyond the columns should raise 380, not grow silently.

Today `ListView::remove` erases the row's `unique_ptr` from `items_` straight away, and `clear`, `clearColumns` and the defaulted destructor drop their vectors the same way. The user gestures run the handler inside `dispatch` and pass it a `ListItem&`. A handler that removes that row, or clears the list, and then reads `item.text()` or calls `setChecked` touches freed memory. The lambda in `userToggleCheck` also calls `item.setChecked` on a reference that nothing keeps valid. Nothing in `ListItem` can tell that its row is gone.

My fix is to keep removed objects alive but mark them dead. Each `ListItem` gets a `dead_` flag and a private `check()` that raises the removed error. Every accessor becomes "return check(), field;" and every setter starts with `check()`. Only `serial()` and `removed()` skip the check, so a handler can still ask whether the row is gone. Instead of deleting, `remove`, `clear` and `clearColumns` hand the owning pointers to `Dispatcher::retire`, which frees them once the outermost event has ended. I prefer this to reference counting or handing out shared pointers. The public API keeps returning plain references, callers change nothing, and retirement already matches how the tree view is being reworked. In the destructor I mark everything dead but retire only when `inEvent()` is true. Outside an event nobody can be holding a reference from a handler, so freeing at once is fine there.

A new `checkOwn` guards list operations that take an item. It raises removed for a dead row and `ElementNotFound` for a row from another list. I call it from `remove`, `setSelectedItem`, `userClickItem`, `userToggleCheck` and `userMouseDown`. Without it, removing a foreign row would run `keys_.erase` with that row's key on this list, and could drop some other row's key mapping here, even though `erase_if` matched nothing. Each row also takes a serial from `nextEntrySerial`, and `findSerial` looks one up among the live rows, so code can hold a number instead of a reference.

Sub-items now follow the columns. `checkSubItem` raises bad index below 1 and 380 when `i >= columnCount()`, because sub-item i is the text of column i + 1. The old rule grew the vector to any index. This new check breaks `ensureOrder`, which called `subItem(column)`. With a sort key beyond the columns, or after `clearColumns`, sorting would now throw. So the sort comparator reads `subItems_` directly and uses empty text for anything missing. `setSubItem` also now calls `itemChanged` only when the text actually differs, matching the other setters. `subItemCount()` goes away in favour of a `subItems()` accessor for drawing. Any drawing code that used the count still needs a look.

`ColumnHeader` needs the same dead flag and check in the header. Its `setText` and `setWidth` check it here, but its accessors and whatever `userClickColumn` does with the index should be reviewed too. One edge case: rows keep their stored sub-items after `clearColumns`, but reading them then raises 380 until columns come back.

Tests should cover these cases. A handler that removes its clicked row and then reads `text()` gets 35605, while `removed()` and `serial()` still answer. The same holds after `clear`, `clearColumns`, and the list's destruction inside an event. Removing or selecting a row from another list raises element-not-found and leaves this list's keys intact. `subItem(0)` raises 35600, and `subItem(columnCount())` raises 380. Sorting by a column past the sub-items does not throw. Setting an unchanged sub-item signals no change.